The option dialog's Features tab has no way to turn on the screen reader or spoken incoming text for a set. It also has nowhere to set how text is spoken: rate, voice, and lines that are never spoken. Users who rely on speech need these settings on the Features tab. The speaking settings should be shared by every set, and the two switches should belong to each set.

The Features tab header now declares only per-set checkboxes, from extendedColoursCB through gmcpCB, plus the game-data box. There is nothing for speech. I add two per-set switches, screenReaderCB and speechCB, next to the others. Rate, voice and the never-spoken patterns are not per set: they live in one SpeechSettings that is stored in speech.dat. So I give the tab ShowSpeech and ReadSpeech, which take that shared object, rather than folding those fields into ShowFields and ReadFields on SetFields. The form holds the SpeechSettings and calls these methods next to ShowFields and ReadFields. That needs the speech_settings header and forward declarations for QSpinBox and QPlainTextEdit. The header already declares QPlainTextEdit, so the second declaration is redundant but harmless.

The switch list now has thirteen checkboxes, so the .cpp lays them out in two columns. The rate spin box is limited to -10 to 10. The voice entry is trimmed. Blank pattern lines are dropped. A test should tick both switches, set a rate, a padded voice and patterns with a blank line, and apply. It should then check that the switches stay with set 0 while the rate carries over to set 1. It should also check the exact speech.dat bytes that OK writes.